When the server sends the state-surcharge flag for a product (LI_ADICIONALESTADO) with blanks around it, such as " S ", the product's ADICIONAL_ESTADO comes out without the flag. A padded value should still give its letter, so " S " becomes "S".

ADICIONAL_ESTADO in Produto is currently written through Trim with a width of 1. The effect fits a helper that cuts to one character first and trims afterwards, though I still need to read Trim to confirm the order. If so, " S " is cut to " " and trimmed to empty, and the flag is lost, probably written as null. The fix is to reverse the order: trim the whole field, then take its first character with LeftText.

I won't change Trim's order in place. Other columns probably go through it, and I haven't checked what they rely on. Instead I'll add a small custom converter, TrimmedFlag, beside Page and RecentlyDelivered, and bind the column with Fn. A value that is all blanks still trims to empty, and I expect it to follow the usual empty-text path. A conversion test should pin " S " in LI_ADICIONALESTADO to "S" for ADICIONAL_ESTADO in AtualizaProdutoJSON.